Every settings dialog that has a save button repeats the same block of code to report the result. The success message is "保存成功" and the failure message is "保存失败". The duplicated copies can drift apart. I want the save outcome reported the same way everywhere, and each dialog should close only when the save succeeds.

In SiUnit::on_pushButton_save_clicked the code reads the radio button and writes getModeSelect with writeIniValues. It then branches. On failure it shows a modal warning with "警告"/"保存失败" and returns. On success it shows an information box with "提示"/"保存成功" and calls accept(). Hospitalname, Language, dbresource, dlgSetProjectGroup and the table editor carry the same block almost word for word. I'll give MyMessageBox a static helper that takes the boolean result, shows the matching box, and returns that same boolean. Each dialog's save handler except the table editor's then becomes one call guarded by an if before accept().

I'm not wrapping the write itself in the helper. The writes differ: writeIniValues, setLanguage and setDbsource. Also, the table editor has to reload only on success and must not accept() at all. Passing just a bool works for every caller. While I'm in MyMessageBox I'll move the shared box setup into a private create(). A test should check that a failed save keeps the dialog open and shows the warning.